The platform directory is one flat pile. Drawing surfaces, form widgets and dialogs, printing, metafiles, file helpers and text encoding all sit side by side, which makes the layer hard to navigate and hides its real dependencies. Reorganise it into coherent groups so that every consumer, tests included, still builds against it.

This test file pulls in its dependencies through flat paths: files, common_dialog, font_dialog, modal, painter_surface, printer, ui and up_down, all under "platform/". With the headers regrouped, those paths no longer resolve. Generic file handling has nothing to do with Qt forms or printing, so files.h goes under a base layer, as file_replace and cp932 do. Painter surfaces go to drawing, the dialog and widget pieces to forms, and the printer to its own printer subdirectory. I am only fixing paths, not adding forwarding headers at the old locations. Shims would keep the flat layout alive and blur which layer a file really depends on.

The edit for this file is mechanical. I swap each include for its new path and keep the block sorted, so the base include now sits ahead of the core ones. Nothing in the test bodies changes. Every other consumer, in tests, benches and dialogs, needs the same treatment, and the build files probably need the new directories too. The test is a clean build with the existing tests passing unchanged.